The BoundaryLines functions `ReadMapText` and `DrawMapLines` use PascalCase names. Nearby code is moving to lowerCamelCase: `stationInIgnoreList`, `openAudioFile`, and the StationMapWindow methods. These two stand out. They should be renamed to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

In the BoundaryLines namespace, the function that parses map text into `MapLineObject` polylines and the function that projects those lines and passes segments to a `SegmentSink` are still named `ReadMapText` and `DrawMapLines`. `clipSegment` and `VisibleRange::passes` in the same namespace are already lowerCamelCase. The rest of the code is being brought to that style too: StationMapWindow's `Layout`/`CreateControls`/`ReadMapFiles`, `DGPSSTATIONLISTING`, `OpenAudioFile`. Renaming these two to `readMapText` and `drawMapLines` finishes the job for this file. I am only renaming. The parsing and drawing bodies stay as they are.

Because the rename changes the symbols, the header declarations have to change in step, and so does every caller. That includes StationMapWindow's `readMapFiles` and `createMapPicture`, plus the `parse` and `drawn` helpers and the shipped-file tests. A search of the project for any remaining PascalCase references is still worth doing. No new test is needed: the existing parsing and drawing tests should pass unchanged once they call the new names.